Two readers strip a leading byte order mark: the CSV table reader and the template file reader. Each does it with its own hand-written move-and-shrink code. That code should live in one shared operation on the byte buffer, so both readers strip the mark the same way and it stays correct as the code changes.

Right now CCsvTable::Read and CTemplateFile::Read each check whether bomLength is greater than zero. If it is, they memmove the remaining bytes to the front and call Shrink with the size minus bomLength. That is the same three lines written twice. Neither copy checks that bomLength is no larger than the buffer size. The detection code probably guarantees this, but I would need to look at it to be sure. If that assumption ever broke, the subtraction would wrap around. The buffer is the natural owner of this logic, so I'm adding a method to ByteBuffer that drops the first count bytes. It clamps count to size_ and returns early when count is zero, which also covers the no-BOM case. It then moves the tail and calls Shrink, so the NUL terminator still goes right after the last byte. That means the callers need no guard.

In the CSV reader, the empty-file check comes after the drop and still sees a size of zero when the file holds only a BOM. The template reader goes on to build a string_view of the buffer after the drop. The buffer source needs <algorithm> for std::min. Tests should check that dropping zero bytes changes nothing and that dropping more bytes than the buffer holds empties it with a terminating NUL. They should also check that the remaining bytes move to the front in order, and that a file containing only a BOM still reports kEmptyFile.